The archive-reading flows (archive info, delete archive, and likewise open and decrypt) are tied to the concrete main window. Each one reaches back into that window to find its own reading windows. The main window's command switch also knows every family's commands. We want these flows to work against a narrower view of the main screen, and to be given their windows directly. That way each command family owns its work and the main window stops being a hub for everything.

Today runArchiveInfo and runDeleteArchive take a MainWindow and look up their dialogs through ArchiveReadingWindows::of(window, context). Then they use the window only to close the open archive and to put focus back on the list. The sibling flows work the same way: openArchiveFile, runDecrypt and the helpers in the opening flow also use mode(), resetToFilesMode, showOpenArchive, refreshList, and WindowBusy on the window. None of them needs the whole window. The static lookup hides a dependency that the caller could simply pass in. MainWindow::performCommand meanwhile dispatches Encrypt, Decrypt, OpenArchive, ArchiveInfo and the rest by hand, so it includes every family's headers.

I will change these flows to take a MainView, plus the ArchiveReadingWindows they already use, as explicit parameters. Whoever registers the commands supplies both. closeOpenArchive and focusList in the reading support have to accept a MainView. WindowBusy moves with the view and is built from view.window(). MainWindow asks its command registry first, so the removed switch cases become registrations elsewhere; where that happens still needs a look. Behaviour has to stay the same. Deletion still closes the archive unless the user declined, and focus returns to the list either way. A test should pin down that info and delete, run through the registered handlers, still reach the same dialogs and end in files mode after a completed deletion.